Editing the row or column list of a grid is slow on big lists. Every insertion, removal or replacement throws away all positions and rebuilds them at the next layout, so one edit costs time in proportion to the whole list. Rows bound to an item list also grow without limit: any row the application asks for once is made and then stored for good, so scrolling a million bound rows leaves a million row objects behind. Single edits should cost time that does not grow with the list. A bound row should live only while the application holds it, unless its size or flags were changed. Listeners should still receive resets.

Today `onCollectionChanged` sets `_structureStale` on every change, so the next `_layout` always goes through `relayoutAll`. That function walks every item, hands each one its owner and its index through `_setOwner(self, i)`, and reassigns all sizes. Each item caches its index as `_index`, and `_itemChanged` and `_pending` both work on those cached indices. The design only holds together because everything is rebuilt after each edit. For placeholders, `item()` makes a `GridRow` and writes it into `sourceArray()` in place of the integer, so it stays there until the list is rebound.

To replay edits cheaply I have to stop caching indices in items. After an insertion at the front, every cached `_index` behind it is wrong, and fixing them costs the O(n) I am trying to avoid. So the positions structure has to own placement. Each entry carries an anchor to its row, and `indexOf`, `anchor` and `release` answer and move it. `index()`, `pos()` and `_itemChanged` then ask the positions. `_pending` holds weak references instead of indices, and `_layout` looks each one's index up at the time it runs, skipping any that are gone or no longer placed. The row's destructor has to release its anchor and, for a made row, drop itself from the owner's map.

`replayEdit` handles Add, Remove and Replace and returns false for anything else, which falls back to marking the structure stale. Each case checks its counts first. An Add needs positions plus the new items to equal the list length. A Remove has to allow for several removals of one change being announced after all of them took place, so the list can already be shorter than the positions minus this removal; it requires positions to be at least n + k. A Replace needs equal counts. A replaced old item gives up its anchor only if it is still placed at the old starting index, since the same object could sit elsewhere. Then `_setOwner(nullptr)` clears it as before.

For bound rows I keep a map from source index to the raw row, and each row records its `_source`. `item()` returns the held row if its weak self still locks. Otherwise it makes a new one, anchored at once when the positions follow the list. When the positions do not follow it, because the structure is stale, a batch is open or the counts differ, the next rebuild places it through `claim`. A row whose size or flags change is `keep`-ed. That means it is written into the placeholder's slot now, or queued in `_keepLater` until `relayoutAll` finishes. `store` only writes if the slot still holds an integer; a placeholder that has since been removed leaves the row to the application. A made row the application inserts into the list itself becomes an ordinary stored row in `claim`. Rebinding must call `forgetMadeRows`, because new placeholders mean other items.

Two smaller points follow. Invalidation and dropping caches run application code that may release the grid and this collection, so `settingChanged` and `onCollectionChanged` should hold a keep-alive. Listeners still hear resets, so only the internal handling changes.

Tests should pin down the following. Listeners get a reset for each edit, the caches are dropped each time, and a removed row's owner becomes null. A bound row is the same object while held and the slot stays an integer. An unheld row expires and is made again with its data item. A setting change plus a batched insert still finds the held row at its shifted index and position. A changed row is stored and survives the application letting go.